When a write to the operation log fails and the log cannot get a working stream back, for example on a disk that stays full for several operations, later records are silently dropped and later flushes never retry. The log should keep every record pending and write it once the disk recovers, for as long as the log is open.

Append and Flush both return early on `!file_`, so they treat "no stream right now" as "the log is closed". Flush's comment describes cutting off a failed write and retrying through a new stream. If getting that new stream also fails, file_ is probably left null. From then on Append stops queueing records into pending_, and Flush never makes another attempt. The records that were promised to "wait for the next flush" are lost, even if the disk frees up.

I want to separate the log's lifetime from the stream. A new `open_` flag is set by Create and by the resume path of CreateOrResume, and cleared by Close. Append and Flush test that flag instead of file_. I prefer this to reopening the stream eagerly in Append, because it keeps the retry logic in one place, inside Flush. I still need to check that Flush's retry path copes with a null file_ and opens a fresh stream.

The test should use the fault injector's new ability to fail a run of consecutive operations (Arm with failing greater than 1). It should pin down three things: Failed reports the failure while the disk is full, records stay whole and grouped by change, and the pending records land once the faults stop.